When transform is given an output that cannot be made, faults in the model that only show up while objects are formatted go unreported: the output failure comes first. Transform should report the model's faults first, as it does when the output is fine. Clip and extrude keep reporting output problems first.

Today streamFile makes the output first and keeps any RunError in outputFailure. If that failed, it calls streamModel with a null out and a null format. So the source is only read, never formatted. A read fault still wins, but any fault that only the format raises is never reached, and the output failure is rethrown instead. For transform, whose format is where several per-object model faults surface, that gives a different first error depending on whether the output could be made. Other commands probably differ in which fault should come first. So I'd rather not change the order for everyone. Instead, streamModel and streamFile each take a FirstFault, which goes on to runPipeline, presumably with the meaning runPipeline already gives it.

With FirstFault::model, streamFile still formats when out is null, so formatting faults come before the rethrown output failure. readModel passes model, transform passes model, and clip and extrude pass output. Formatting into a null out relies on ObjectPipeline allowing that, which its comment says it does. I'll also reword the streamFile comment. A test should pin down that transform, with an unwritable output and a source that fails in formatting, reports the model fault. For clip under the same inputs it should pin down whatever runPipeline's output ordering yields, which I still need to check.